The frame stats printed at the end of a run give only a mean and a 99th-percentile frame interval. These mix title-screen frames, where the loop sleeps between frames, with gameplay frames, where a frame is drawn every tick. A single long stall during play gets lost in those numbers. The report should show the longest gap between two frames while a game is in play, so such stalls can be seen.

Right now FrameStats::Presented takes only a timestamp. It clamps the interval since the previous frame to zero or more, adds it to sumNanos_, and puts it into a histogram of 50 µs buckets. The last bucket catches everything at one second or more. The histogram cannot tell a play frame from a title frame, and the p99 can hide a single outlier. So the caller has to say whether a game was in play on each frame. GameWindow::Render already has the form and can pass InPlay(form). I'll add an inPlay parameter that defaults to false, so other callers still build. I'll remember the previous frame's flag in lastInPlay_ and keep a running maximum in longestPlay_.

An interval counts only when both its ends are in play. That way, the wait between the title screen and the first play frame is not counted as a stall, and neither is the wait after leaving play. The flag has to be updated before the early return on the very first frame, or the second frame would misread it. Print gains a frame_interval_max_play_ms line in milliseconds. A test should check that play→play gaps count, that title→play and play→title gaps do not, and that a run with no play reports zero.